When an application replaces its log sink, whoever installed the old one has no safe moment to free the context it gave. Another thread may still be writing a line through it, or the sink itself may be what asked for the replacement. The log should take ownership of a sink's context and free it once nothing can reach it any more.

Today SetLogSink takes the critical section, swaps sink and context, and forgets the old context. The installer has to free the old context itself, and it cannot tell when the last line using it has finished. Lines are written under this same lock, and a thread may take the lock again, so a sink may call SetLogSink from inside its own line. I add a variant that also takes a release function and keep it next to the context in LogState. When the sink is replaced, I read the old context and its release under the lock, swap, leave the lock, and then call release on the replacing thread. After the swap no other thread can be inside the old sink, because lines take this lock. The only possible user left is the current thread, when a sink replaces itself.

SetLogSink becomes the same call with a null release, so callers that don't need ownership keep today's behaviour. A null sink still restores stderr and clears the release, but the context it replaces is still released. A sink that replaces itself must copy what it needs from its context before the call, so the C layer's forwarder needs a look and should probably copy its target first. Tests should cover three things. Release runs exactly once per replaced context, including when the replacement is null. Replacing from inside the sink leaves no use of freed memory. Replacing from another thread while lines are being written is also fine.